The settings window should offer a "Проверять запись параметров ОРНИ" option. When it is on, the program shows what will change before writing parameters to the ORNI-415-07, keeps a backup of the device's parameters, and checks afterwards that the device accepted the values. The option should be on by default and saved alongside the stored settings record without changing that record's layout. Automatic reconnection should be stored the same way. When a parameter write changes the device's own address or baud rate, the program should switch to the new values and save only that change.

Today the main dialog loads a separate `ExtraSettings` block with `store.loadExtras(m_extras)` and uses its `bAutoReconnect` to set up the monitor. It hands a pointer to that block to `CSettingsDlg` through `SettingsDlgOptions::extras`, and after the dialog closes it reads `m_extras.bAutoReconnect` again. Adding a second flag would mean growing that struct, and with it the shared pointer and the validation rules for its values. A simpler route is to keep each flag under its own key and use a plain `readFlag`/`writeFlag` pair. The settings dialog then reads and writes both flags itself. The main dialog no longer passes a pointer; it reads `kAutoReconnectKey` from the store at startup and again after `openSettings`. Reading the store after the dialog closes is correct because "Закрыть" stores nothing and only a save changes the flag. The keys and defaults probably come from the new parameter-write-check header I include here.

The harder part is a write that changes the device's address or baud rate. The in-memory `m_settings` must follow it at once. After that, `ApplyMonitorSettings`, `applyAddressField` and `applyBaudText` keep polling and the UI on the new link. Saving `m_settings` as a whole would be wrong, because it can hold other edits that should only reach disk through the settings window's save. So I load the stored record on its own and apply the same `FollowWrittenLink` to it. I save only if that call reports a change, and show an error box if the save fails. Where `followRelayLink` gets called from still needs a look.

Tests should check three things. Both flags round-trip, their defaults hold (review on, reconnect off), and the 1128-byte record stays byte-identical. The review box is stored on save only and not on close, and a reset shows its default without storing it. A link-follow writes only the followed field to the store.